The TypedPaths test for failed writes checks stderr for the literal English text "No such file or directory". That check fails when the system or Qt words the error differently, for example on another platform or under another language. The test should still confirm that the system's own reason is reported.

For each command case, FailedWritesGiveTheSystemsReason runs the command against the demo patient with an output path under a missing directory. It expects exit code 1, expects the path to appear in stderr, and expects the fixed string "No such file or directory". That string is what glibc gives for ENOENT in an English locale. Windows, or a translated Qt, words the same failure differently, so the assertion pins a platform rather than the behaviour. The test's name says what matters: the error passes on the system's reason.

I'd rather get the expected text the same way the program probably does. I'll try opening a QFile for writing at a path under the same missing directory and take its errorString(). I'll assert first that the open fails, so a surprising success can't turn the check into a vacuous one. That probe must not create the directory, and the final check that "missing" does not exist still holds. The probe needs the QFile include. This assumes the commands report Qt's errorString; it still needs a look whether any of them use strerror instead.